The editor misses some outside changes to an open file and reacts badly to others. When I come back to it from another program, it says nothing about edits made there. A same-size rewrite whose time is put back goes unnoticed, so Save overwrites it without asking. If a pipe or folder takes the file's place, Save should fail with an error, not hang or write into it. Restoring identical bytes should not count as a change. After a crash, a reopened copy should again be tied to its file and encoding, so Save goes there and asks first if the file changed.

Today a document remembers a FileStamp for its file, and changedOnDisk compares a fresh stamp with it: a file that exists and has a different stamp counts as changed. That catches a rewrite, a touch with a new modification time, and an atomic replace. It cannot catch a same-size write whose access and modification times are set back, and a new file holding exactly the old bytes looks changed even though nothing would be lost. The document code now keeps a content hash in the stamp, taken while reading or writing, and classifies with diskChange, so the tests have to reach those cases. Nothing checks the disk when the window is activated either, so activation needs tests of its own.

The save test builds each outside change inline, using utime for the touch case. I now need the same set of changes in three tests: save, activation, and crash recovery. So I am pulling them into one changeFile helper that returns what the path holds afterwards. It covers rewrite, touch, in place with the time put back, replace, same bytes, delete, folder and pipe. Touch and put-back use utimensat with timespecs, so the utime.h include gives way to fcntl.h and sys/stat.h, and mkfifo makes the pipe. The put-back case loops until statusNs moves, because the status-change clock can be coarse. Without that loop, a fast write could leave every timestamp equal and the test would pass or fail by chance. Only once the status time has moved does the stamp show this change, and then the hash tells it apart.

A pipe is the nasty edge: reading it waits for a writer. So checks go through bytesIfFile, which reads only when fileStamp reports a regular file. For the save test, the new rows expect that the in-place put-back asks, that the same bytes put back write without asking, and that a pipe or folder is neither written nor waited on. Those two rows expect exactly one "Cannot create file" error. Every other row still expects no errors.

For activation, I simulate coming back from another program by sending WindowActivate to the main window and processing events. Each change must be reported exactly once, so every row activates twice. A clean document gets the reload question, and Yes reloads, keeps the cursor on the third line and leaves it unmodified. A modified document gets a warning instead. A deleted file, or a folder or pipe in its place, only marks the document as changed. Identical bytes report nothing. If the file changes again while the question is open, activation during the box must not open a second box, but a later activation asks again. That relies on the whileAsking hook and on the told flag being reset when a file is remembered.

Recovery matters because a reopened copy used to be untitled, so Save wrote nowhere near the file and nothing was checked. Now restoreCopy takes the path, encoding and stamp. The test writes the file in Windows-1252 and expects the reopened text to decode the é. It then expects Save to write back in that encoding, to ask only when the file changed since the crash, and to write again when the file is gone. Deleting the .info files simulates a copy kept without its path, which must stay untitled and trigger a file request on Save.

At the end I call markAllUnchanged before stopping, so the closing does not raise questions that would spoil the next start's check. The No branch returns early after confirming that the sessions are gone and the file is untouched.